The scripted child launcher used in these tests can still be told to fail a number of spawns with a pipe error, but no test should rely on that anymore. The fake should model only successful spawns, so readers don't look for failure coverage that isn't really exercised.

Right now `ScriptedChildren::Spawn` checks `failSpawns`. While it is positive, it decrements it and returns `SpawnResult::PipeFailed` with pid -1 and `EMFILE`. Otherwise it marks `exits[next]` as -1 (running), records the pid in `spawned`, and returns `Ok` with `next++`, starting from 1000. The `<cerrno>` include is probably there only for `EMFILE`. I want the fake to have just the success path. I could leave the counter at its default of 0, which would do no harm, but it would be a dead knob that suggests failure coverage no test provides.

Before removing it I need to check that no remaining test sets `failSpawns`. The build will flag any that do, and each one must either go or move to wherever pipe-failure handling is tested now. I also need to confirm nothing else in the file uses errno constants before dropping `<cerrno>`. The remaining tests should still pin down that every spawn succeeds, pids rise from 1000, and `Kill` records exit 137.